Every 3D line, area and column builder repeats the same setup before drawing. Each one clears the label lists, finds the largest point count, reads the scene box, works out the category slot width and centres the series in its depth slot, and the stacked builders also check the stack base. These copies can drift apart. Each builder should get this setup in one shared form, so the behaviour stays the same in every builder.

BuildLines3D today calls StartBuild to get N, the largest point count, and returns true when it is 0. It then calls ReadSceneBox and returns false if that fails, computes slot as box.width / n, and places each series between zF = k*d + (d-e)/2 and zB = zF + e, where d is box.depth / series.count. BuildAreas3D and BuildColumns3D have the same prologue. The stacked builders repeat it and add the same SeriesBase check, which sets kChartOutOfMemory. I want a single StartBuild that fills a BuildFrame with the count, the box and the slot. It returns false when there is nothing to build, and a built flag tells "N is 0, success" apart from "plane missing, error". The builders then take the frame as a parameter instead of each reading it. The call sites, probably the dispatcher, must change to call StartBuild once and pass the frame along.

The depth centring moves into CentreInDepthSlot, and the stack-base check moves into StackBase. The front and back names in CentreInDepthSlot are easy to swap, so I must check that each caller passes zB first and that the nearer bound still comes out as k*d + (d-e)/2. For a stack, the call with k = 0 and one slot gives (depth - e)/2, as now. With that, the chart_errors include is no longer needed in the area and column files. Tests should pin down three things: scene output is unchanged for lines, areas and columns across several series; N = 0 still succeeds with an empty scene; and a missing plane still fails with error 27.